Each dialog and source file in the app keeps its own pair of Japanese and English string tables, along with its own small helper that picks one by language. The file-menu code, the settings exchange, the upload dialog, the compare dialog and the command line all repeat this pattern. The result is that the translations are scattered across the codebase. A missing or out-of-date translation is hard to spot, and every new screen copies the same boilerplate. I want all user-visible texts to live in one shared place, with each screen looking them up by language. What users see must not change at all.

Today the file that handles the settings-file menu has its own anonymous-namespace struct, FileTexts. It has two constexpr instances, kJapanese and kEnglish, and a TextsFor(Language) helper that returns the Japanese table when the language is Japanese and the English one otherwise. Every caller goes through TextsFor(m_settings.language) and then reads one field: CreateMenuBar, OnSaveSettingsAs, the error causes in ReadChosenFile, ShowRefusals, TakeFileValues, AskForSettingsFile, and the two unsent-edit questions. The exchange, upload and compare code repeat the same pattern with their own structs. The compare dialog even inlines the ternary instead of using a helper. The command-line texts already use a CliTexts struct, and their tables go away from their file too.

Nothing is broken at runtime. The trouble is that translations are spread across files as parallel positional initializers, with nothing that keeps the two languages aligned apart from field order. The fix is a single catalogue header, platform/text/Catalogue.h. In it, each group gets a named struct such as FileMenuTexts, ExchangeTexts, UploadTexts or CompareTexts, and one constant per group, such as kFileMenuTexts, with an In(Language) accessor. Every call site then reads the same way, text::kFileMenuTexts.In(m_settings.language).field. The selection logic lives in one place instead of five.

I considered keeping the per-file structs and only sharing a generic pick-by-language template. That would remove the duplicated TextsFor functions but would leave the strings scattered, which is the real complaint. Moving to a runtime translation system would be a larger change than needed. These are fixed two-language tables, and constexpr data keeps them free to look up.

The strings have to move byte for byte. Several of them are formats whose placeholders matter. The refusal line takes %1, %2 and %3. The changed-count message takes %1 through QString::arg. The upload refusals, silence and new-load texts are printf forms used with QString::asprintf and %d. The exchange "received" text takes %1 and %2 in that order. The upload separator differs by language, "、" versus "; ", and must survive as is. The catalogue has to keep the field names the call sites use (fileMenu, saveAs, filter, defaultName, cannotSave, refused, lineRefusal, changed, unsentClose, unsentReceive, notRegularFile, tooLarge, and the others) so the call sites only change their lookup. The compare texts keep columns as an array of four.

Besides this file, the exchange, upload and compare files change the same way and gain the include. The exchange file is left with an empty anonymous namespace that could be tidied later. The command-line text file loses its tables, so CliTexts has to be reachable through the catalogue, and I still need to check how the CLI selects its language and keeps its language field. The other language-selecting helpers and anything else named TextsFor in the project still need a look, so none are left behind. Some calls get longer after the change, and clang-format will rewrap a few of them.

A test should pin down that In(Language::Japanese) and In(Language::English) return distinct tables with the expected texts for a few representative fields, including placeholders. It should also check that every field in both languages is non-null. A check that the placeholder sets match between the two languages of each format string would catch translation drift, which is the main risk this consolidation is meant to address.